Today a connection is closed with "Server disconnect" the moment the peer ends its input with a zero-byte read. A peer that half-closes then loses any reply still owed to it. A connection we refuse can also hang around indefinitely. Wanted: a connection whose input has ended lives on with bounded lifetime, and refused connections always end within a linger limit, whatever the peer does.

Right now a zero-byte completion outside the datagram phase, when reading is not paused, closes the connection at once, so a peer's orderly end of input kills it even if we still owe it data. Elsewhere that close becomes an input-ended path, and a send-side shutdown helper is being added. checkLiveness then needs two things. First, when the connection is lingering (a refused peer we are winding down), I check lingeredTooLong(now) and, if so, close with ConnectionClosed and "Connection timed out". Either way I return before the normal liveness logic, so the registration-state and interval gates cannot let a lingering connection escape the bound. Second, in the session branch, a peer whose input has ended cannot answer a keep-alive, so I skip sending one when inputEnded is set.

I still need to trace what the idle check does after skipping the keep-alive. The close-on-idle path probably covers it, but I have to confirm. A test should show that a lingering connection closes once lingeredTooLong is true and not before, even when it is not Registered. It should also show that an input-ended session gets no keep-alive request.